The pixmap layer exposes small helpers, the format tables PixmapBytesPerPixel and PixmapHasAlpha and the path query GetPathKind, that little real code seems to need. I want to trim them from the public surface so it stays small. Deep-copy test coverage and the PNG encoder's cleanup of failed writes must keep working.

The PixmapLayout test FormatTablesAndDeepCopy does two unrelated things. It loops over formats 0 through 7 and checks PixmapBytesPerPixel and PixmapHasAlpha against fixed tables. Then it builds a 2×2 pixmap, writes a pixel and checks that CopyPixmap gives an independent copy. With the table helpers probably leaving the public API, the first half would no longer compile. So I drop it and keep the deep-copy half as its own test, CopyIsDeep, named for what it now checks. The test still has to show that changing the copy leaves the original unchanged. Other uses of the two helpers still need a search.

The PNG encoder deletes a half-written file on failure only if GetPathKind(path) == 1, meaning a regular file. Instead of keeping that helper for one caller, I call stat directly and test S_ISREG, which needs sys/stat.h. If stat fails, nothing is removed. Devices and other non-regular paths are still never touched, as the comment requires.